The portfolio graphic pages (FIGF, FIGP, MYGP, EQGP and probably others) each carry their own copy of the same code. That code builds the wealth, drawdown and one-year charts, windows and extends the allocation history onto the signal grid, lists the bond asset-class legend, and sends layout, drawing, view range, value lookup and screen mapping to whichever chart the current view shows. The copies have begun to drift. One page caps the region legend at the shorter of two lists and another does not. Each page should get this shared behaviour from one place, with what users see left unchanged.

In TFIGFGraphic today, Update fills a local pages::TPerformanceCharts from performance.IndexCharts, DrawdownCharts and OneYearCharts with a trailing 2, then moves its three members into WealthChart, DrawdownChart and RollingChart. Next it takes the allocation window as the smaller of AllocationHistory.size() and kChartWindow (25), counted before ExtendSeriesToSignalGrid adds grid entries in front. It then calls AllocationChart.SetData with a local three-item legend (Fixed Rate Bond, Inflation-Linked Bond, Gold) on the range 0.0 to 1.0. Layout and Draw each switch on CurrentView across cases 4 and 6 through 10, while GetViewRange, GetValuesAt and DataToScreen switch across cases 4 and 7 through 9. FIGP has an almost identical copy, with the allocation on view 0. MYGP and EQGP hold their own versions too.

The need is to remove the duplication, not to fix a visible bug. I want these steps in shared helpers inside the pages namespace. One sets the three performance charts straight from a TPortfolioPerformance, with a flag that picks the FIGF/FIGP style (true) over the MYGP style (false). MYGP currently calls SetData with different arguments, so that flag has to keep both argument sets exactly. One loads the allocation bars: it counts the window before extending, caps it at 25, and takes the legend items from the caller. One returns the bond asset-class items. One returns the region legend. I also need small pickers that map CurrentView to the current comparison chart, bar chart or summary table, and generic layout, draw, range, values-at and screen-point functions that take nullable pointers.

A base class for the portfolio pages is another way to do this. But the pages do not share view numbering: allocation is view 4 in FIGF, 0 in FIGP and 1 in MYGP, and EQGP uses named enum views. Free functions that take a view offset (PerformanceChartAt(CurrentView, 7, ...), SummaryTableAt(CurrentView, 6, ...)) plus page-local BarChartOfView and ComparisonChartOfView accessors fit each page's numbering without changing its class hierarchy. Those accessors need const and non-const overloads, because GetViewRange and DataToScreen are const and GetValuesAt is not.

Edge cases to watch. The window must still be counted before the extension, or the shown month count grows. It must still be capped at 25 and must be able to be shorter when the history is short. ExtendSeriesToSignalGrid takes its countries argument by value or by mutable reference, and the old code copied record.Countries into a local first, so the helper must not change record.Countries. The default branch in Layout and Draw now covers views 2, 3 and unknown ones, so the helpers must do nothing when every pointer is null and the table picker returns nothing. The chart top of 64·aspect, height minus 64·aspect and the 32 px side insets must survive inside LayoutPortfolioView. Draw passed true to the allocation chart, and that flag has to pass through. For the region legend, MYGP capped at min(names, colours) and FIGP did not, so the shared version should cap to be safe. MoveCursors now gets its delta from CursorDelta. It should still be step times count unless that helper deliberately clamps, which I need to check.

Beyond this file, the header needs the new accessor declarations. FIGP, MYGP and EQGP need the same rewiring, including removing EQGP's HistoryChartOf template. The new shared header and source must be added to the build. The FIGF group chart keeps its own 25-month constant, renamed kGroupWindow, since it no longer shares one with the allocation bars.

Tests should fix several things for every page and view. Allocation windows must be right for histories shorter than, equal to and longer than 25 months. Each comparison chart must get the same SetData arguments as before, including MYGP's distinct ones. GetViewRange and GetValuesAt must return empty results for views with no chart. Layout rectangles must match the old values for views 4 and 6 to 10 on FIGF. The region legend must be the same for both ranking tables in MYGP.